On the PIC18 basic test page, ticking "Aktivate Monitor" does nothing. A tick should run the data monitor once on the worker, reading the identified device's RAM with the target held. Unticking should let the next tick run it again.

Today CBasicTestView::OnCommand handles the page switch and passes every other id on to CBaseView::OnCommand. A click on the ctl::kDataMonitor box therefore reaches no monitor logic. The operations side gets RunPic18DataMonitor, which hands the held RAM read to doc.RunDataMonitor. By its header comment and test, it does nothing while the monitor has already run since the box was ticked. The doc's dataMonitorRunning is what remembers that. So the view needs only a small handler. When the box is unchecked, it clears doc.dataMonitorRunning and returns. When it is checked, it starts RunPic18DataMonitor through doc.StartOperation inside RunGuarded, as the other operations do, so the RAM read stays off the UI thread.

I declare OnDataMonitorBox as private in the view header. The view test should pin down several things. After identify, a tick logs "Data Monitor activated..." and "Data Monitor stop!" once each. The box stays checked and dataMonitorRunning is 1. Unticking sets it to 0. A further tick runs the monitor a second time, and ftHandle ends null.